The test and fuzz sources have grown verbose. Header comments run three lines or more. Namespaces, small structs and try/catch blocks are spread over many lines, and some constants sit in a namespace of their own, far from the one place that uses them. I want these files made compact and easier to read at a glance. They must check exactly what they check today, so the fuzz targets and tests keep their current behaviour.

This fuzz target parses arbitrary bytes as IDML story XML. It returns 0 when `idml::StoryXml` throws `PackageError`. It then checks that each text has one source per character, inserts a fixed set of runs after each text's last character and checks that they read back. The runs are a space, "[ˈæpl]" in Lucida Sans Unicode and a CJK character. Today `kInsertion` and `kInserted` live in an anonymous namespace inside `sonotag::fuzz`, opened only for them, and a three-line comment restates what the code does. I move both constants into `LLVMFuzzerTestOneInput`, the only function in this file that uses them. `kInsertion` becomes a function-local `static const`, so the vector is still built once rather than on every input. `kInserted` stays `constexpr` as a local array. I fold the try/catch onto one line, cut the header to a single sentence and drop the explicit `<cstdint>` and `<string>` includes.

The risk is in the includes. `std::uint8_t`, `std::u16string` and `std::vector` must still arrive, probably through `StoryXml.h` or `FuzzSupport.h`, and I need to confirm that rather than assume it. The sibling fuzz target and the tests get the same tightening. Nothing here adds a test. The fuzz target must still build, and existing corpus inputs must still pass the same expectations, with malformed XML still rejected quietly.